When a serial port fails to open, the user gets only a generic "could not open" message. The message should say why: the device is missing, the user lacks permission, another program holds it, or it is not a serial port. It should name the port and the device it leads to, so the operator knows what to fix.

Today ComPort::Open calls fail(kStepOpen) when device_.Open fails. That fills lastError_ from the kOpenFailed table with only the port name, so a missing adapter, a permission problem and a port held by another program all read the same. The system does know the cause: errno on termios, GetLastError on Windows. I'll have the device record a cause for each open and keep its own copy in ComPort. Exposing that cause through a LastOpenFailure accessor lets callers and tests check the cause itself instead of parsing text. The cause gets reset to None at the start of each Open.

The accessor only describes the device open. A later step, such as the event mask or the queue sizes, can still fail while the cause stays None, so the comment has to say so. The text is built by a helper that names the device behind the port when it differs, for example a dosdevices link. For a permission failure it suggests joining the device's group. An unknown cause falls back to the old kStepOpen text. Tests run as root, so they need an override that makes the device report a chosen cause. They should check each cause's message and that a successful open leaves the cause at None.